Closing a window does not fully quiet it. Its binding is kept alive until control returns to the event loop, and meanwhile its timers keep running and can fire into a form that has already closed. A closed window should go inert at once and then be cleaned up reliably.

Today `windowClosed` moves the `FormBinding` out of `bindings_` and hides its view. It parks the binding in `retired_`, and a zero-delay `QTimer::singleShot` clears that vector later. Deferring the deletion is right, because the close may come from inside one of the binding's own widget signals. But nothing stops the binding's `QTimer`s in the gap, so a tick can still reach the closed form. The retire bookkeeping is also hand-rolled when Qt already offers `deleteLater`.

I'll make each binding a `QObject` child of the binder and keep raw pointers in `bindings_`. On close I call a new `retire()`, which hides the view and stops every timer, then call `deleteLater()`. The view becomes a `unique_ptr`, so the binding owns it outright. The binder's destructor needs care. `~FormBinding` calls `forgetWidget`, which touches the binder's members, so the QObject child cleanup, which runs after those members are gone, is too late. I must delete the direct `FormBinding` children myself. Tests should close a form that has a live timer from inside a widget signal and check that no tick arrives afterwards. They should also destroy the binder while a deletion is still pending and check that this does not crash.